The end-to-end share tests drive the test room on wall-clock times: change the view at 4 s, ask for a keyframe at 6 s, say bye at 3 s, send an error at 7 s. On a slow or loaded machine these steps land in the wrong phase, so the tests flake or check the wrong thing. Their keyframe checks are also loose ("at least three"), which would hide a request that stays set after its keyframe and turns every later picture into a keyframe. The room's steps should follow what actually arrives, and one keyframe request should be shown to give exactly one keyframe, on a still screen as well as on a moving one.

Today `SyntheticScreenViewAndKeyframeRequest` starts the room with a view change at 4 s and a keyframe request at 6 s. Nothing ties those seconds to the share's progress. If the client takes a while to connect or to encode, the view can come before any picture, or the request can land before the resized pictures. The assertion then no longer tests the sequence its comment describes: first keyframe, one after the view, one after the request. `RoomEndsTheShareWithSoundOff` has a similar weakness. It says bye at 3 s and then expects the client's last line before 6.0 s absolute, which counts connection time against the room's bye.

I want the room's triggers to be events rather than clocks. The view should come once 5 pictures have arrived. The keyframe request should come once 5 pictures have arrived at the new size. Fitting 1440x900 into 1280x720 gives 1152x720, so that is the size the request waits on. The bye should come after 3 pictures. The error in the mode-b test should come after 3 pictures, probably counted on the second track given the extra `:1`. The room tool has to learn this form for `--view-after`, `--keyframe-request-after`, `--bye-after` and `--error-after`, and that parsing still needs a look in the room's own code. I prefer this to simply raising the seconds. Longer waits only move the flake threshold and make the suite slower. Events keep each step in its phase however slow the machine is.

With the phases pinned, the keyframe counts can be exact. The client's statistics should report exactly 3 keyframes. The room's video track should report exactly one more than it had before the request, and 3 in total. An `EXPECT_GE` would still pass if the sender never cleared the request after answering it. An exact count catches that. I'll say so in a comment, because a later reader might loosen it back.

The still screen is the edge case the moving test cannot cover. Nothing changes after the first picture, so the only keyframe after the request comes from the kept keyframe being resent, or from a forced encode. I'll add a test that runs the `static` scenario with audio off for 4 s and has the room request a keyframe after the first picture. The `pictures:1+1` form probably adds a margin of one more picture, and its exact meaning needs checking against the room's parser. The test waits for the room's "media: keyframe requested on video0" output, then expects 2 keyframes, 2 frames and 2 decoded on track 0. That is the first picture and the single answer, with nothing after it. If the request stayed set, the still screen would keep repeating the keyframe and frames would exceed 2.

For the bye test, I'll measure from the client's "media connected; sharing" line instead of from zero. I'll require the end within 15 s of that. The bound only needs to separate "the room ended it" from the client's own 30 s limit, so 15 s leaves room for slow machines and still proves the point. The other checks in that test stay as they are.

Elsewhere, the loop unit tests should pin the same rule on a still and a moving screen, for both VP8 with a kept keyframe and H.264 with a forced encode. The startup wait test should stop deterministically instead of relying on queue timing. The sender's request handling must actually clear the request on the keyframe that answers it, or the new exact checks will fail.